The wall calculation window has a fixed size, so on a small screen or at a large scale factor parts of it are cut off. On a large screen the extra room goes to waste. When an input, a list or the option changes after "计算", the old results still look current. Pressing Enter in an input box does nothing. The title never names the open wall or shows unsaved changes. The menu has no file, help or about commands. The window should fit the screen and scroll when it is too small. Extra room should go to the drawing and text panels. Outdated results should be marked as outdated. Enter should compute.

Today the constructor puts every control on a plain client widget fixed at clientSize() and makes that widget the central widget. Nothing can grow or shrink. If the screen's free area is smaller than that size plus the menu bar, the window either spills past the screen or cuts off controls, and a larger window only adds margin. The title is a fixed literal. The edit handlers pass typing and list choices to m_core but tell the window nothing. So after a press, the result boxes, Text12 and the checks text keep looking current while the inputs say something else.

For sizing, I'll put the controls on a page widget inside a QScrollArea with widgetResizable set. The page keeps clientSize() as its minimum, so a smaller viewport scrolls instead of squashing controls. When the page grows, its resizeEvent calls back into placePanels(controls_, size). That function has to move only the figure, Text12 and TextChecks, so the controls of the control table stay exactly where they are; I still need to check it does that. I'm not making the whole form a layout, because the controls have specified places, and the existing layout tests depend on those places and on Tab order. The scroll area gets NoFocus so Tab does not stop on its frame. To open at a sensible size, I take clientSize() plus the menu bar's hint height and cap it by the screen's available size, less a fixed allowance for the title bar and borders. If one direction overflows, a scroll bar appears and eats room in the other direction, so I add PM_ScrollBarExtent there to avoid a second bar. If the window has no screen yet, I just resize to the wanted size.

For stale results, every input path (typed text, list index, option click, a press) ends in a modelChanged() that refreshes both the title and the stale marking. It needs the core to report resultsStale() and modified(); those answers probably have to be added or checked on the core side. To mark results, I set the Text colour to the palette's disabled Text colour instead of disabling the widgets, so the numbers stay readable and selectable. Each widget starts from a fresh QApplication::palette, so clearing the stale state restores the normal colour. A label, staleNote, is shown beside them. The title becomes the file name, or "未命名", followed by "[*]", with setWindowModified driven by the core.

Since showModel now runs more often, setText must skip writes that change nothing. Otherwise rewriting an identical Text12 throws the reader back to the top, and a line edit loses its cursor. Form_Load now clears lastSheet_ and ends with modelChanged, so that loading a fresh wall starts clean. It runs after the menu is wired, and before fitToScreen so the menu bar's height is known.

The menu connections move into connectMenu, which adds new, open, save, save as, a recent-files submenu filled on aboutToShow (and once at start), project info, help reusing Command2_Click, and an about box. The about box lists the design codes from the sheet module plus the civil-defence code. Enter in any input box goes to Command1_Click.

Tests should pin down the following. Enter in each input box, including Text20 under the civil-defence option, computes without a message and fills Text6 with 106.067. Typing, selecting or switching the option after a press shows the note and the grey colour. Typing the value back, or computing again, clears them. A press that ends early leaves them stale. Changing only the project is not stale. At larger window sizes the specified controls keep their places while the panels grow, and a smaller window scrolls.